CKivoChangeHandler still sits in the global namespace, while the related watcher code is meant to live under kivo::watch. Callers and related classes should find it in kivo::watch, consistent with the rest of the watch module, without changing its behaviour.

Today this file defines CKivoChangeHandler at global scope. It has an anonymous-namespace helper, IsFolder, and calls kivo::platform::WideToUtf8 and kivo::platform::TickCount by their full names. The directory watcher source is being moved into kivo::watch too, and it drops its using-declarations for CInotifyTree and TreeChange. Leaving this handler global would make the module inconsistent, and any code that names it as kivo::watch::CKivoChangeHandler would not find it. I'll wrap the whole translation unit in namespace kivo::watch, keeping the anonymous namespace nested inside it. That lets the platform calls shorten to platform::, which resolves through the enclosing kivo namespace.

The matching header declaration probably has to move into kivo::watch as well, or the definitions won't line up. That header still needs a look. So do the call sites that construct CKivoChangeHandler and any forward declarations. IVQKernel is used unqualified in Log, so I need to check that it still resolves from inside the namespace. A build that links and constructs the handler through its qualified name is the key check. Behaviour should stay the same: the default TickCount fallback and the log routing don't change.